When PROJ's database cannot be found, for example because proj-data is not installed or PROJ_DATA points at an empty directory, setting up a zone's transformation fails with an error built from PROJ's error code. That text does not tell the user what is actually wrong. The exception should carry PROJ's own explanation instead, so the message reads like "PROJ: EPSG:5252 → EPSG:5255: Cannot find proj.db". A user can then see at once that the database is missing and fix the installation. Nothing should still be written to standard error, and a grid created after the database is restored should work normally.

Right now the constructor silences PROJ with proj_log_level(PJ_LOG_NONE). fail() builds its text from proj_context_errno and proj_context_errno_string. When proj_create_crs_to_crs cannot open proj.db, the errno string is generic. PROJ's useful sentence, "Cannot find proj.db", only ever goes to the logger, and we have switched that off. So the cause is thrown away exactly where the user needs it.

My plan is to raise the log level to PJ_LOG_ERROR and install a proj_log_func whose user data is the Context. The callback records only the first message since the operation began, because later messages tend to follow from the first and say less. It arrives prefixed with the function name, as in "proj_create: Cannot find proj.db". When the text starts with "proj_" and contains ": ", I strip everything up to and including that separator. Messages with no such prefix are kept whole, and a null message is ignored. Since the callback only stores text, nothing reaches standard error, so the existing comment stays true. operationFor clears lastMessage before proj_create_crs_to_crs, so a stale message from an earlier zone cannot be blamed for a later failure. fail() takes the message as a new argument and prefers it, falling back to the errno string when nothing was logged. The same message is also passed at the proj_normalize_for_visualization failure. It isn't cleared between the two calls, so any error logged during the create step would still be reported there. One more point: the Context owns lastMessage and lives behind a unique_ptr, so the pointer handed to PROJ stays stable.

For the test, I'll point PROJ_DATA at an empty QTemporaryDir, build a NationalGrid, call toGrid for the zone at 33°, and compare the exact text "PROJ: EPSG:5252 → EPSG:5255: Cannot find proj.db". Then I restore or unset PROJ_DATA, build a fresh grid, and check that its y is 500000 at 33°, 0°. This replaces the old test that projected a point 180° away.